After a camera picture is handed to the opener, Camera_02 deletes the temporary photo file. If that delete fails, the only sign is a qWarning. The photo stays in the picture folder with nobody told, and perhaps readable by others. The failure should be logged properly, the user should be told, and a leftover photo should be treated the same way the move path treats one.

In `imageSaved`, once the picture has been emitted I call `QFile::remove(fileName)` and only `qWarning` if it returns false. The move path for photos already deals with a photo that cannot leave its place. `movePhoto` reports a `PhotoMove` with an outcome, `leftPrivate` and a reason, and its comment says a photo that stays is made the owner's alone. The plain delete does none of that. I pull `PhotoMove` out into its own header, `app/photomove.h`, so this file can use it without pulling in everything near `movePhoto`.

Then I route the delete through `CameraPhoto::remove`. When `left()` holds, `logLeft` writes the log entry and `reportLeft` tells the user through a notice from `app/photomovenotice.h`. I pass `self` to `reportLeft` because the camera may already be gone by then, and the existing `if (!self) return` only comes afterwards. With `QFile` no longer used here, its include goes.

A test should pin down three things. A successful remove reports nothing. A failed remove is logged and reported, with `leftPrivate` set the way it really turned out. When `self` is null, reporting does not crash.